Exporting a scene that needs more memory than the machine or process limit allows currently starts anyway. It then fails partway or gets killed by the kernel's out-of-memory killer. vxexport should refuse such a scene up front, say how much memory the export needs and how much is available, and leave the existing target untouched.

Right now RunExportCommand loads the scene, resolves the plugin and goes straight into ExportScene. Nothing weighs the scene's size against the memory we can actually get. A mesh of about a million triangles under a tight address-space limit therefore dies partway through, either from an allocation failure or from the OOM killer. Either way the user gets no useful message. I'll put the check after plugin resolution and just before ExportScene: estimate the export's needs from the loaded scene with EstimateExportMemory, read GetAvailableMemoryBytes, and let DescribeMemoryShortfall return an empty string when the export fits. That keeps the wording in one place. The estimator needs to walk the scene read-only, so the host needs a const GetRoot overload. When the export doesn't fit, I print the scene path through MakePrintable, the shortfall, and "nothing was exported", then return ExitCode::RunFailed.

The test builds a grid of 1,002,528 triangles and runs it under a ulimit -v of 256000 KiB. It checks for exit code 5, for the exact refusal text matched by a regex with loose numbers and units, and that the previous target file is left intact. It skips under AddressSanitizer, which cannot run under an address-space limit.